When something goes wrong with the data file, users see SQLite's own English messages, such as "database is locked", "attempt to write a readonly database" or "unable to open database file". They appear raw inside Italian error text. These messages do not tell a user what happened or what to do about it. Errors should instead explain the cause in Italian: the file is in use by another program, permission is denied, the folder is missing, the file is damaged and needs "Ripara database", or the disk is full. The same wording should appear wherever the program opens, queries or repairs the data file.

Right now `check` and `exec` turn a failing SQLite result code into a message by taking the connection's text, `sqlite3_errmsg` when there is a `db` and `sqlite3_errstr` otherwise. In `exec`'s case it takes the message that `sqlite3_exec` hands back. That string is then thrown as-is in an `Error`, prefixed with the caller's `what` when there is one. The same pattern appears again in the code that opens a connection for repair and in the reason-building helper of the database opener. So the raw English text reaches the user in several places.

I want one function that maps the primary result code (`rc & 0xff`, so extended codes collapse onto their base) to an Italian sentence. A second function builds the full text. For codes whose meaning is complete on its own, the text is just the sentence: busy or locked, read-only, permission or auth, can't-open, corrupt or not-a-database, full, out of memory. Adding SQLite's English there would only repeat it. For the vaguer ones, I/O error, too big, constraint and the generic fallback, the SQLite detail still carries useful information, for example which constraint failed. So I append it in parentheses. The detail comes from the explicit `detail` argument when given, which is what `exec` passes with its message, otherwise from the connection or `sqlite3_errstr`. An empty detail adds nothing. I put the mapping in the shared SQLite utilities rather than handling it at each call site, so the opener and the repair connection can call it too.

For the callers elsewhere: the opener's `reasonFor` already handles a couple of codes itself. For the rest it should call `describe` and lowercase the first character, since the text ends its own sentence there. The repair connection should wrap the described reason in a full "Impossibile aprire" sentence. The new functions also need declaring in the utilities header, with `detail` defaulting to null. `exec` must still free the message, but only after `describe` has copied it into the returned text.

A test should feed `describe` a handful of codes. `SQLITE_BUSY` should give the fixed sentence with no parenthesis. An extended code such as `SQLITE_IOERR_READ` should reduce to the I/O sentence. A constraint failure from a real `exec` should keep SQLite's detail in parentheses. It should also check that `check` still returns quietly for OK, ROW and DONE, and still prefixes `what` with ": ".